When a changed conversion job is about to be replaced (New, Open and the like), the "Save Conversion Job?" question offers only Yes and No. Escape or the close box therefore can't back out, and a user who meant to cancel may lose the job's changes. The question should also offer Cancel, and Cancel should leave the job exactly as it was and stop the command. Separately, trying to add an item that gets refused marks the job as changed, so a later save question appears even though nothing changed. Only an item that really becomes a row should do that.

Today CheckToSaveFileBeforeErasing shows the box with BoxButtons::YesNo. Any answer other than Yes counts as "don't save, go on", so Escape or closing the box falls into the No path and the job is thrown away. I'll switch to YesNoCancel and return false on BoxAnswer::Cancel before the Yes check, so the caller stops as it already does when a Yes-save fails. The header comments describing the command contract need to mention Cancel as well. The test of which buttons appear has to expect YesNoCancel. A new test should answer Cancel to both New and Open on a changed job and check four things: the rows stay as they were, the file name stays untitled, the changed flag stays set, and no file picker opens.

AddFileToConvertGUI sets bAskToSaveZQWFileBeforeExit at its very top. It does this even when validation refuses the item or AddItemToGrid turns it down. I'll move the assignment into the AddItemResult::Added case. The existing validation test then flips: a refused item must leave the flag false, a passed item must set it, and a refused target text after a reset must leave it false again.